Writing a recorded drawing out as JSON lines is wasteful when the drawing holds many thousand operations. Each operation's line is built from a pile of short-lived strings: one per field, one for the colour, one for the finished line, and another when the newline is joined on. The whole text is then copied into the result. The output must stay exactly as it is, byte for byte, and JsonLine must keep working for single operations. The text should be produced with far fewer temporary allocations so that large recordings export cheaply.

Today JsonLine starts a fresh string with the op name. Its field lambda concatenates several temporaries for each field before appending. The colour is built as one concatenated expression of to_string pieces, and the function returns line + "}", which makes yet another string. RecordingSurface::JsonLines then does out += JsonLine(op) + "\n" for every op. That is a new line string plus a copy with the newline, all thrown away after appending. The cost grows with the number of ops times the number of fields.

I'll move the body into a helper in an anonymous namespace that appends straight into a caller's string. It is AppendRecordedOpJson(std::string& out, const RecordedOp& op). The field lambda appends the comma, the quoted name, the colon and the value piece by piece. The colour array is written component by component, and the closing brace is a single char. JsonLine stays public with the same signature and becomes a thin wrapper over an empty string, so other callers are unaffected. JsonLines appends each op and then '\n' into one buffer. It reserves ops_.size() * 128 up front as a rough per-line estimate. If that estimate is wrong it only affects reallocation, not the output. JsonNumber and std::to_string still return strings for values. That is acceptable, because the per-field concatenation was the bigger waste.

The ordering and punctuation must not drift. That covers the op name first, the kind-specific fields, then color, and width and style only for kLine, kBox and kCircle. A test should compare JsonLines against known text for each op kind, including an empty recording giving an empty string. It should also check that JsonLine(op) plus "\n" equals each line of JsonLines.